The check that decides whether a backup file may be restored is too lenient. It accepts an empty file, a file with no header or with the older bracketless format, and a header followed by trailing text. It also lets a key line escape the check when that line starts with blanks other than space or tab, or when a zero character sits before it. Any of these can lead to a restore that reaches keys outside the menu key. Only files shaped like the registry editor's own exports should be accepted.

Today `NamesOnlyKeysBelow` splits the decoded characters into lines. It skips only spaces and tabs before looking for a "[", and it rejects a line only when `KeyLineAllowed` says the key lies outside the allowed one. Everything else passes. An empty file passes, and so does text with no header. The older format never uses brackets, so its keys pass too. A line that begins with a vertical tab, a form feed or an ideographic space is not seen as a key line, although a reader probably treats it as one. A zero is also a problem: a reader may stop at it and pick up again further on, so the checker's idea of where lines fall may not match the reader's.

I'll make the first line an exact match for "Windows Registry Editor Version 5.00" or "REGEDIT4", stopping at the first CR or LF. Anything above 0x7F on that line fails it, and an exact comparison also rules out a header with trailing space. A zero anywhere in the file gets a flat refusal, since the editor never writes one. Trying to model how each reader resumes after a zero would be guesswork. For leading blanks, I'll replace the space-or-tab test with a wider blank set: every code up to 0x20, NEL, NBSP, the Unicode space separators, the line and paragraph separators, and BOM. Skipping too much here can only mean rejecting more lines.

The tests should cover an empty file, no header, the bracketless format, a header with a trailing space, and a zero in both an 8-bit and a UTF-16 file. They should also cover key lines after \v\f and after U+3000, all rejected, while a bare header is accepted. The backup test where the fake editor writes "x" probably needs a real export now, because "x" no longer passes the check.